Writing large JSON output is slower than it needs to be. Every character, string run and number goes through small appends to a growing std::string, and each float is first turned into a temporary string before it is appended. The JSON writer should build its output with less per-call overhead. The text it produces and the way it hands text to the stream must stay exactly as they are.

Right now JsonWriter keeps pending output in a std::string text_. put(char) does push_back and put(string_view) does append. writeString puts every escape separately. number() calls floatText, which builds a std::string for each value. Each of these calls checks capacity and may reallocate. The float path also builds a new string per number. I want a plain char buffer with used_ and capacity_. room(n) reserves space once, and the caller then writes straight into it. writeString can reserve 6 bytes per input byte plus the two quotes, which is the worst case for a \u00XX escape, and then fill with memcpy and direct stores. number() can reserve the float room and have to_chars write in place. floatText still has to exist for its other callers, so I share the writing through a small helper.

grow() should at least double and never go below 2 * kHandOverBytes, so small writes don't reallocate often. It must copy only the used_ bytes, and it can skip the zero-fill. handOver and handOverIfLarge switch to used_ and must keep the same thresholds. Tests should pin down that output is byte for byte the same. That covers escapes, control bytes, long strings that cross the hand-over size, and floats such as 1e+20, plus a throw for non-finite values.